If one of the full-text index tables ("fts_aux" or "fts") has gone missing from a notes database, editing a note and committing the change should still succeed. Right now a missing index table probably makes the whole commit fail. That loses the user's edit over something that is only a derived search index. The index should then be rebuilt the next time the database is opened, so search works again.

The commit path probably updates the full-text index inside the same transaction as the note change. When a note's text changes, the index code writes to the index tables. If "fts_aux" or "fts" has been dropped, that write fails and the error probably spreads up and makes CTran::Commit return false. The note's actual data is fine; only the search index is broken. So I want index maintenance during commit to treat a missing table as not fatal. It should skip or detach the index for this session and let the real change go through. It should not fail the commit. Rebuilding the index in the middle of a commit would be heavier and riskier, and the open path already creates and validates the index. Dropping it until the next open is enough.

The test runs once for each of the two tables. For each one it drops the table, edits a note's title, and asserts that the commit succeeds and the title becomes "Second". Then it reopens the database and expects the flags to read kOpen | kCreated. A new note must be findable by search. Other callers that touch the index before the next open still need a look.